Every screen implementation today has to set the game's event-shown flag and expiry time when it shows an event line, and clear the flag when it blanks it. The play screen, the silent screen and the test fake each repeat this. The "GO!" banner skips the screen call and writes that state by hand with its own duration. Event timing should belong to the engine so that every event, GO! included, expires the same way through the frame loop, and screens only draw.

The TGameScreen contract says ShowEvent must set Game.EventShown and Game.EventUntil to Ticks() + EVENT_MS, and ClearEvent must clear EventShown. So the play screen, TSilentScreen and the fake each copy that bookkeeping. StartBoard goes around the screen completely. It draws "GO!" with ScrAt and sets the fields itself using GO_MS. That is the only way a non-default duration can be used. I'll move the timing into the engine with a single entry point that calls Scr().ShowEvent, sets EventShown, and sets EventUntil from a duration that defaults to EVENT_MS. GameFrame will clear EventShown itself before it calls ClearEvent. Then the screen methods only draw. The comment in this header needs rewording. EVENT_MS probably moves next to the new entry point, and GO_MS has to become visible to tests. The other callers that show events, ClearLines and the PlayDay endings, have to switch to the new entry point.

The tests should check that an event is not cleared at exactly shown + ms and is cleared at +1. They should check that it clears only once, that a second event restarts the timer, and that GO! uses GO_MS. Since the fake no longer sets EventUntil, the pause test should check the shifted expiry by when ClearEvent fires.